Today the CD grab selection lives in a UI-side struct, and the CD progress dialog reads it back from the shared job context. The job parameters also carry their own copy of artist and album, plus a bare integer mode. The wanted outcome is one engine-level description of a job that holds the disc selection. That way the grabber dialog, the settings dialog and the progress dialog all share one model, and a CD job runs from what it was given.

The grabber dialog uses `m_context.grabSelection`, typed as `GrabSelection`, in three places. `loadDisc` clears its durations, sizes and start times. `updateTotals` sums the checked rows from it. `accept` writes the drive index and the track names. The job context is now moving to the engine's `cld::engine::DiscSelection`, with the job spec carrying a `disc` member. So the references in this dialog have to name that type. Otherwise the code won't compile once the old header goes. The fields it uses (durations, sizes, start times, drive index, track names) presumably keep their names in the engine struct, and I need to confirm that.

I'm keeping the context field rather than dropping it, because the grabber still needs somewhere to leave its last accepted choice. What moves is the reader: `runCdJob` should take the selection from `m_params.disc`. That means whoever builds the job spec probably has to copy the context's selection into it, and that still needs a look. The grab dialog test should check that after OK the context holds the typed track names as a `DiscSelection`.